The --help text of vidmora lists every key the player responds to. It needs to cover the new keyboard actions: slower and faster playback, normal speed, looping, a screenshot, media info and the player log. A user reading --help should find every binding, and the test should catch any key left out.

The usage test checks that the help text starts with the "Usage: vidmora [OPTION...] [FILE...]" line and contains each option and key name. Its list ends at "Ctrl+Q" and "wheel". New bindings are coming in the key table: [ for Slower, ] for Faster, Backspace for NormalSpeed, L for ToggleLoop, S for Screenshot, Ctrl+I for MediaInfo and Ctrl+L for PlayerLog. The test should fail if any of them is missing from the help text.

A plain substring search would be too weak for most of these. "L" and "S" already occur in words like "Left" and "Shift". "[" and "]" already occur in the usage line itself. So I search for each key with two leading spaces and one trailing space, matching the way the help table lays out a key column. Each check then proves the key has its own row. This assumes the usage text indents every key by exactly two spaces, and I still need to confirm that in the help table.